A radio group read from a form file may come back with the wrong choice. Its ItemIndex is streamed, but its buttons are built only after the whole form has been read, so the saved choice may be lost and no button checked. The GIF options form depends on this, and its defaults have to survive loading.

The form loader already has a test, ComboBoxSelectionSurvivesLoading, that checks a combo box's ItemIndex and Text come back whatever style it has and whatever order the properties arrive in. A radio group has a similar ordering problem. ItemIndex arrives after Items.Strings, but the TRadioButton children are probably created only when loading finishes. The index therefore has to be kept until those buttons exist and then applied to them. If it is not, the group may report no selection, or report the right index with no button checked.

I'll extend that test instead of writing a new one. I'll add an rgParity group with three items and ItemIndex = 2 to the same form text, so it is checked under both combo styles. The test must check two things. ItemIndex() must be 2, and the third child control, group->Controls(2), must be a TRadioButton that is Checked(). The second check matters because a kept index with no checked button would still look wrong to the user. The fix in the radio group's loading code still needs a look.